The sound button does not show which preview sound is selected, either when the editor opens or after saved state restores a sound. The timed validation banner also needs to be hidden reliably once its time is up. Whoever waits for the background content install should be able to block until it finishes, not only poll a flag.

Today the install thread shares a std::shared_ptr<std::atomic<bool>> with the editor. The member starts as true and is replaced with a false one when the thread starts, and the thread stores true once the installation returns. That is enough for polling, but anyone who has to wait for the install, such as teardown or a first use of the catalogue, can only spin on the flag. I am replacing it with a small ContentInstallState struct that holds the atomic finished flag plus a juce::WaitableEvent. The thread sets the flag and signals the event, so waiters can block with an optional timeout. The default member now starts with finished false, so every reader of contentInstallDone needs a look: the old initial value was true. It also needs checking whether the event should be manual-reset, so that several waiters all see the signal.

For the banner, I am adding a hideValidationMessageIfDue(nowMs) helper that compares against validationHideAtMs. Taking the time as a parameter lets a test pass a time just before and just after the deadline, and check that a persistent banner stays up. I am also adding syncSoundSelection and calling it in the constructor and after selectPreviewSound in restoreState, so the button label matches the processor's selection.